When the player saves a replay, from either the versus save dialog or the run save dialog, and the window closes while the name entry is still open, the slot should stay exactly as it was. Only deciding END should make the new replay take the slot. A used slot should keep its old file byte for byte, an empty slot should get no file, and no other file should appear in the Replay folder. After a restart the slot should read back as it did before. Today an aborted name entry may leave a half-named replay behind or wipe out an old one.

The save flow takes three decide presses to reach the name entry, with `store().naming` set. Once the input delay runs out, each decide on a glyph writes that glyph into `name` on the live `ReplaySlot`. When the game is torn down, the exit writes whatever it considers changed. I suspect the slot's contents, meaning stages and run bits from `capture_stage_into_replay` or the versus recording, are put into the live slot before the name is finished. If the slot is also marked for writing at that point, closing the window flushes a replay that was never committed. This needs checking in the save and exit paths. The rule I want is simple: the slot changes only when END is decided.

I could mark the slot dirty only on END and leave the rest alone. But if the live slot already holds the new data, a later unrelated exit write could still save it. So the pending replay and its name should probably be kept away from what the exit persists until END, or the slot's previous state should be restored when naming is abandoned. Either way, the in-memory slot after a reload has to match the disk, not just the file.

The edge cases are the two dialogs, run and versus, crossed with a used or an empty target slot. For a used slot I write a two-stage file with `captured_live` cleared and a distinctive first name glyph of 23. Then I check that the file's bytes are unchanged after exit, and that reloading still gives Playable status, name[0] of 23 and a `stage_count` of 2. For an empty slot, no file may exist after exit, and the reload must give Empty status, `stage_count` 0 and name[0] of 75, which I expect is the blank name an empty slot reads as. In every case the Replay directory must hold exactly the files it started with, so the abort does not spill into a temporary file or a neighbouring slot either.

The test resets the Replay directory for each case and drives the real input path. It sends three decides, steps frames until `input_delay` goes negative, types one glyph at cursor 40, and asserts that the glyph landed in `name[0]`. That proves the entry was really in progress. Then it resets the game to simulate the window closing. Running all four cases in one loop under `SCOPED_TRACE` keeps failures labelled.